If a scene loaded with vrmlutil_loadscenecc is released with vrml_free_scene and the same context is then passed to vrmlutil_unloadscene, the unload step goes over what vrml_free_scene already released instead of freeing only what is left. Calling vrml_free_scene must leave the context's visible fields unchanged, including root, scopedepth and the scope stack. A later vrmlutil_unloadscene must then release only the remainder. This matters because callers commonly combine the two calls.

The library already keeps some per-context bookkeeping alongside the context record, currently only each context's node limit. Both vrml_free_scene and vrmlutil_unloadscene take a context, so vrmlutil_unloadscene has no way to tell that vrml_free_scene has already run on it. It probably releases the scene contents a second time. I want a second note in that same per-context bookkeeping saying that vrml_free_scene has run, and vrmlutil_unloadscene should consult it and skip what is already gone. I still need to check exactly what vrml_free_scene releases so that unload skips the right pieces.

The code suggests another approach: have vrml_free_scene null out ctx->root, zero scopedepth, and clear the stack entries, so unload finds nothing to free. I reject it because callers may read those fields after freeing the scene. The test should pin down that the values stay as they were. Keeping them is also the reason the fact has to live beside the record and not in its fields. Where the note lives is important: it must be tied to the context and removed when the context itself goes away, like the node-limit entry.

For the test I load every .wrl file under the examples directory, in sorted order so failures are reproducible, and require that at least one exists. For each file I record root, scopedepth and a copy of the scope stack pointers, call vrml_free_scene, and check that all three are unchanged. Then I call vrmlutil_unloadscene. That last call must complete without a double release, which a memory checker would catch. The header comment describing the per-context bookkeeping needs updating too.